Building a report is slower than it needs to be. The text is gathered in a private buffer and only becomes a Python str at the end, so every report pays for an extra pass over all of its text. Most pieces appended along the way are short, and those go through a per-character loop, as does one-byte text appended once the report has widened to two bytes. Reports should come out faster with exactly the same text and the same str width as now. Short pieces and widened text should cost little.

Today `Output` owns a raw block from `std::malloc`, described by `data_`, `kind_`, `len_` and `cap_`. `grow` reallocs it to the larger of what is needed, twice the capacity, or 4096 characters. `widen` allocates a wider block, converts the text into it and frees the old one, and the destructor frees whatever is left. In the `Writer`, `copy` calls `memcpy` only when the widths match and the piece is longer than 16 characters. Everything else goes through a loop of casts, one character at a time.

The first cost is the buffer itself. The report ends up as a str, so keeping the text outside one means the finished text probably gets copied, and likely scanned for its widest character as well. Instead I want the buffer to be a str from the start, owned through a `pyhost::Ref` whose length serves as the capacity. `PyUnicode_New` has to be given the widest character of the kind (0xFF, 0xFFFF or 0x10FFFF) so the layout really is that kind. That means a one-byte buffer is created as a non-ASCII str. Whatever turns the buffer into the report must still fix the width and the length, and I need to check that. Growing uses `PyUnicode_Resize`, which needs the only reference, so I release the Ref for the call and take ownership back afterwards. A failure becomes `pyhost::Error`. `data_` has to be reread after every resize or widen, and the destructor goes away because the Ref now frees the str.

The second cost is the copies. A library `memcpy` call is heavy for the short pieces that make up most of a report, and the cast loop is worse. When the widths match, I copy with two moves of one word size that overlap in the middle. That is two 4-byte moves for 4 to 7 bytes and two 8-byte moves for 8 to 15. From 16 to 64 bytes I copy 16-byte blocks and then one final block ending exactly at n. Above 64 bytes I call plain `memcpy`, and below 4 bytes a byte loop. For one byte to two I use the same overlapping pattern with SSE2: load 16 or 8 bytes, interleave them with zero and store them. Without SSE2, or when n is below 8, it falls back to a loop. Other pairs of widths keep the cast loop. Choosing the branch with `if constexpr` keeps the unused branches from being compiled for the other instantiations.

The edge cases are in the bounds. At n equal to 16 the loop does not run and the single final move starts at zero, and at n equal to 8 the two moves land in the same place, which does no harm. Overlapping stores only write a value again, because the source and the destination are different buffers. No load reads past s+n and no store writes past d+n. That holds because the final move always starts at n minus the word size, and that start is never below zero inside its branch. n equal to 0 does nothing. `room(n)` has already made room for all n characters. The word moves go through `memcpy` into a local, so unaligned pointers are not a problem.

Beyond this file, I need `<cstdint>` here, and the SSE2 intrinsics must be declared. They probably already are, since the boundary code uses `__m128i`, but that needs a look. The `<cstdlib>` and `<new>` includes and the `allocate` helper can go from the output source.

Tests should append pieces of every length from 0 to somewhat past 64, in particular 3, 4, 7, 8, 15, 16, 17, 64 and 65, for each pair of widths. They should compare the resulting text with a slow reference. They should also widen partway through a report, grow well past 4096 characters, and check that the final str has the width its characters need.